Some lines in the schema validation code run past the column width that the project's formatter now enforces, so the formatting check flags this file. Bring it within the limit without changing any behaviour: the exceptions, their message text and the validator error text must stay exactly as they are.

Right now `ObterArquivoEsquema` throws `ExndFileNotFoundException` when the mapping file is missing. Its message literal and arguments sit on two lines, the first of them over-long. In `ValidarEsquema`, the catch block puts a ternary inside `ErrosValidador()->SetText`, all on one line. When a schema was chosen, that ternary uses `ErrosDoServidor(*this, e.what())`. Otherwise it uses the raw `e.what()`. I only need to rewrap these lines the way the formatter would. The rest of the project is probably getting the same sweep.

For the exception, I open the argument list on its own line and put the literal and `{mapeamento}` together, with `DiretorioLogErro()` on the next line. For the ternary, I break before the `:` so the two branches line up. The message literal here still fits once it starts a fresh line, so I keep it whole instead of splitting it into adjacent string pieces. That keeps the text easy to search for. No logic, condition or string content changes. The existing tests should pass as they are, and the formatter check should report this file clean.